The test fakes can't check what a screen-reader user hears. When the game's clock label changes, nothing records the spoken announcement of the time left. A where-am-I on the answer box can't be asked either, even though the real windows follow shared rules for both. The fake also runs event handlers by calling them directly, so ending the program or raising a run-time error does not behave as it does in the real windows. The fake should follow those same shared rules, so tests can pin down the spoken output and the handler outcomes.

Right now the fake is dumb in both respects. FakeControl::SetCaption only stores the text, and SetFocus writes straight into the owner's focus field. Show sets the focus to the front of the tab cycle the same way. Key calls cmdNext_Click or txtAnswer_KeyPress directly. Tick loops over Timer1_Timer and catches ProgramEnded itself to report that the program ended. None of this passes through the logic the Win32 and Qt forms now share: both run handlers through a window::Dispatcher, whose AfterHandler result says whether to restart timers, end the program or show an error. Announcements of the time left are timed against the reading that a focus move starts. If the fake keeps its own ad hoc copy, tests check that copy, not the real rules.

So the fake will own a window::Dispatcher and a window::Announcements, the same types the bindings use. It will also get a millisecond clock, now, that the test controls. FakeGame::Dispatch will run a handler through the dispatcher. It returns true when the next step is to end the program, and rethrows the error it carries so the test sees the run-time error. Tick then loses its own try/catch. Each tick first adds 1000 to now, a second apart, then dispatches the timer handler and returns true as soon as one ends the program. Start and Key go through Dispatch as well. FakeUi::EndProgram still throws ProgramEnded, so the dispatcher probably catches that, and I should confirm it does.

For speech, SetCaption will tell the owner when the control is window::kClock. The window then feeds the text to the announcements and immediately tries Announce, which records a sentence in announced if Take(now) yields one. Announce stays public so a test can advance now and let a held-back announcement through. Focus changes, including the initial one in Show, go through a single FocusMoved that tells the announcements the time. WhereAmI answers only for txtAnswer and is empty elsewhere. While Reading(now) holds it gives the box's name from SpokenOnFocus; otherwise it gives QuestionAndTimeLeft, reading captions through get. Unload has to reset the announcements along with the controls and focus, so a reload starts clean.

Tests should pin down several behaviours. A clock change right after a focus move is held back and then announced once now passes the reading. Where-am-I gives the name alone during the reading and the question with the time left after it. Tick returns true when the timer ends the program. A handler's run-time error surfaces as a thrown error.